When a test ends before its last question, the journal has no way to record it. Readers require Right + Wrong to equal Questions, so such a test is either lost or would pass as finished. The journal should keep interrupted tests, show them as interrupted and never as a pass, and still read its answers back correctly.

Today TJournalFields has no notion of an unfinished test. JournalRowAnswers decodes and demands exactly row.Questions answers, and the row decoder rejects any row where Right + Wrong differs from Questions. I want the row itself to carry the fact, so I'm adding an Interrupted flag to TJournalFields. The decoder derives it from Right + Wrong being below Questions, which is also how the writer marks the row: it keeps the header's counts and puts the whole question count under Questions. Older readers that require equality simply skip such rows instead of counting them as finished tests.

JournalRowAnswers must then expect Right + Wrong answers, not Questions. There is one edge case. A test that ends on its first question has no answers, so its field is empty, and that should yield an empty list rather than nothing. The header comment has to say all this. Tests should pin down an interrupted row with some answers, one with an empty field, and a finished row that reads back unchanged.